Several source files have drifted from the project's formatting style. Continuation lines in a braced array are mis-aligned by one column, and some statements run past the line-length limit. The files should be brought back into the formatter's expected shape, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `DcmFragment`, the `parts` array of `std::string_view` pieces opens with `{" <dcm scriptid='"`. Every continuation element is indented one column further right than the first element inside the brace. The formatter aligns them under that first element, so I shift the twelve following entries left by one space. The order of the strings stays exactly the same: the `field[...]` lookups, `functionId`, the fixed attribute text and the body. So the concatenated `<dcm ...>` fragment and the exact sizing that follows produce the same output.

The same pass touches other files. A long boolean initializer in the `kNameBytes` table moves onto its own line. Two `ResponseText` calls in the WinHTTP and libcurl `Post` paths are wrapped to fit the limit. A comment that referred to `curl` is corrected to name the actual parameter, `curl_api`. None of this alters logic. The useful check is that the existing tests still pass unchanged and that the formatter reports no diff afterwards. No new test is needed.